Reading a comments answer currently happens on the message thread, after the answer arrives. For a large track (56,000 comments) that parse takes over 10 ms and stalls the plug-in UI. The reading should happen on the network thread that received the answer, so the message thread gets finished records. A finished answer must still reach only the account scope it was asked in; if the scope ends while the answer is in flight, nothing is delivered. An answer the reader cannot make sense of should count as a failed answer rather than an empty one.

Today CommentsPanel::reload calls accountScope.call with a single callback. On the message thread, applyAnswer checks result.succeeded() and then runs CommentsAnswer::read over result.data. That means the whole JSON tree is walked on the UI thread. The comment I'm adding records the cost: 56,000 comments take it over 10 ms. The scope already drops answers for a stale account, and the panel already drops answers for a track it no longer shows, so both of those guards have to keep working.

I'm giving accountScope.call a typed overload. It takes a reader that runs on the network thread and returns a value, plus a delivery callback on the message thread that gets the Result and the read value. For comments, the reader returns std::nullopt when the request failed and otherwise returns CommentsAnswer::fromAnswer. The panel then treats a refused read as a failure. If the list is empty it shows VelmoraApi::unexpectedAnswerSentence, and it keeps the last good list on a refused refresh. applyAnswer becomes public and takes the optional, for a benchmark of the message thread's share. The alternative was spawning a worker inside the panel. I rejected it because the scope check would then be duplicated, and every other caller, such as the project picker, would need its own copy.

The scope test has to pin down three things. First, the reader runs off the message thread, so readsOnTheMessageThread stays 0. Second, the delivered Result no longer carries the tree, so data.exists() is false. Third, a held answer whose scope ends before release is still read (reads == 2) but never delivered. Separately, the panel and picker tests should run across refused-answer cases, and they should check the "Unexpected answer from Velmora. Try again." text, the retry path, and the no-new-tile behaviour.